The test database helper talks to SQLite's C interface directly. It has its own error check, its own prepared-statement wrapper, and its own open and close calls. The same job is already done by the owner types the demo generator uses, and other test helpers repeat the same raw calls again. I want the helper to go through the shared SQLite owner types, so that the C interface is used in one place only outside the product. The helper must keep what it does today. Its connection still waits up to ten seconds on a busy file, so a test's own statements wait while a run holds the database, as the point of sale would.

Today `TestDatabase` opens its file with `sqlite3_open_v2` in read-write/create mode and sets `sqlite3_busy_timeout` to 10000 ms. Its `Check` throws `std::runtime_error` built from `sqlite3_errmsg`. A local `Statement` class prepares, steps and finalizes. `Exec` without values uses `sqlite3_exec` and throws the message plus " in: " and the SQL. The bound `Exec` binds each variant by hand. `QueryText` returns an empty string when there is no row or the column is NULL. `QueryInteger` returns 0 when there is no row. The destructor resets `m_database` first and then closes `m_db`.

All of that duplicates the SQLite owner types in the tools library, which the demo generator already uses. I plan to move those types from `varnel::demo` to `varnel::tools` so tests can share them too. The file becomes a member `tools::SqliteFile m_file`. It is opened in `Mode::Create` right after the two path members are set, and `Check`, `Statement` and the sqlite3 include go away. The busy timeout has to survive the move, so the owner type needs a busy-timeout setter. I'll pass `std::chrono::seconds(10)`, and the setter should clamp negative values to zero and cap the count at the int maximum. The foreign-writer helper in the reliability tests needs a read-write mode without create, which is another reason the open flags should come from the mode. Writing a third, slightly different wrapper inside the tests would be the obvious alternative, but it would only repeat the problem.

The rest maps over directly. `Exec` becomes `ExecuteScript(sql, sql)`. The bound form uses `Prepare`, then `BindNull`, `BindInteger`, `BindReal` and `BindText`, and loops on `Next()`. The two query helpers become `m_file.QueryText(...).value_or("")` and `QueryInteger(...).value_or(0)`. I still need to check that the owner's `QueryText` yields an empty optional for a NULL column as well as for no row. Otherwise a NULL value would read differently from today.

A null `const char*` in the value list is an edge case. The old code built a `std::string` from it, which is not valid. I'll split the text cases: a `std::string` binds as text, a non-null `const char*` binds as text, and a null pointer binds NULL. Error messages will also change type and wording, from `std::runtime_error` with " in: " to whatever `SqliteError` reports with the SQL as its name. Tests that catch or match on those messages probably need a look.

The destructor can become defaulted only if members die in the right order. `m_database`, the product-side connection, must be destroyed before `m_file`. The old body forced that by hand. So in the header, `m_file` has to be declared after the two paths, because the constructor reads `m_database_file`, and before `m_database`. The header also loses the raw `sqlite3*` and gains the tools include, and the build target for test support must link the tools library.

Beyond the existing suites passing unchanged, a test should pin down a few things. Binding a null `const char*` stores NULL. `QueryText` on a NULL column and on an empty result both give an empty string. A statement issued while another connection holds the file waits instead of failing at once. The demo generator should keep writing the same rows for the same options after the namespace move, which a fingerprint test over its tables can check.